The clock's local date and time only works for "now" in the machine's own zone. A virtual clock keeps its own zone-less calendar, so daylight-saving changes never show in its dates and times. I want any moment shown in the zone in use, and the zone to be selectable by name, so runs in a given zone are reproducible.

Right now the platform layer offers two things. One is the local calendar time for the present moment, through localtime_r or localtime_s on time(nullptr). The other is the UTC offset in minutes for the present moment. A VirtualClock cannot use either for a moment it has invented. So it counts days and seconds from its starting wall time with proleptic Gregorian arithmetic and ignores zones entirely. A fixed "offset now" is not enough either, because the offset changes across daylight-saving transitions. I'll replace both calls with one conversion from a UTC second count to local time that reports failure. Each clock then keeps a UTC moment and always shows it through that conversion. I'll also add a way to select a zone by name. The empty name goes back to the process's own zone. An unknown name returns false and changes nothing.

On POSIX I'll set TZ and call tzset, and I'll save the original TZ first so it can be restored or unset later. A name is accepted only if it is a regular file under TZDIR or /usr/share/zoneinfo. Absolute names and names containing ".." are rejected, and a leading ':' is stripped. The Windows runtime only knows the system zone, so I'll accept only its standard or daylight name there. The clock code also has to turn a local starting time back into UTC. That means handling local times that fall in a gap or occur twice, probably by probing offsets at intervals around the time. Any other callers of the two old functions still need a look. Tests should cover a virtual clock crossing a DST change in a named zone, rejection of an unknown zone with the previous zone left in place, and restoring the original zone with "".